The list-page classes for client criteria, timesheets and the general ledger do not compile. Their constructors take the data module as a parameter named `data`, but the initializer lists forward `dataModule` to the base class. That name is undeclared there. The build should succeed, with each constructor passing the data module it received to its base class.

Three constructors have the same mismatch: `TClientCriteriaList`, `TListTimesheets` and `TListGeneralLedger`. Each one declares its `TdmData&` parameter as `data`, then uses `dataModule` in the member-initializer call to `TListUserControl` or `TClientCriteriaList`. Nothing in those signatures declares `dataModule`. It is probably not a member either, and a member would not be initialized at that point anyway. So the compiler rejects it, or at best it would bind to the wrong thing.

I could change the three initializer lists to say `data`. Renaming the parameter to `dataModule` is better, because that name says what the object is and probably matches how the rest of the code refers to the data module. The initializer lists then stay as they are. I should also rename the parameter in the header declaration of `TListGeneralLedger`, so the declaration and definition agree, and check the other declarations for the same thing. Behaviour does not change. The check is that the project builds and that opening the timesheet and general-ledger lists still works.